TOdbcConnection::Open currently expects the caller to have already resolved PWDFILE into a full connection string. Open should read the password file itself, so every caller gets the same behaviour and failure messages still show the connection string as the user configured it. Separately, Query's 8 MiB text limit counts one extra byte for every row, so fewer whole rows fit than should.

Today Open takes a complete connection string and hands it to SQLDriverConnect. The query worker calls WithPasswordFromFile before Open, so the string Open sees has a plain password in it. The "Cannot connect to …" message formats whatever Open received through ShownConnectionString, so it describes the resolved string, not the configured one. I want Open to call WithPasswordFromFile itself. It should take ConnectionPasswords from the resolved text and pass that text to the driver. The failure message should still format the caller's original `connection`, so a PWDFILE path shows as written. The worker then passes request.Connection straight to Open. A missing file fails with the error from reading the password file, not with "Cannot connect". Tests should pin both messages.

In Query's row loop, `size` grows by line->size() + 1. The extra byte per row does not match what the comment promises, which is MaxTextSize bytes of text in all. I count only the text, so 10000-character rows give MaxTextSize / 10000 whole rows. The header comment is reworded for both points.